A dry run onto an output in a folder that takes no new file should say on that output's line that the file would be written in place, and why. It should change nothing and print nothing on stderr. When the new file would lose several things, they should appear as one readable aside, not a repeated phrase.

DryRunLine already collects asides for the output line. It adds "written in place: " plus whyInPlace when that reason is set. It then adds a separate "the new file could not keep …" aside for every entry in forecast.notKept. With two or more lost parts, the line repeats that phrase between semicolons, which is clumsy. I will join the notKept entries with ", " into a single string and add the aside once, only if that string is not empty. The semicolon joining between different kinds of aside stays as it is. One lost part reads exactly as before.

I am adding a test for the in-place case. It puts the output in a locked folder, runs unprivileged with -n, -r x and -f, and checks the exit status is 0. It expects the exact line "would replace <out> (written in place: its folder takes no new file): 2 references", an empty stderr, and "earlier" still in the file. The empty stderr guards against the note that belongs only to a real run. The joined notKept list probably wants its own test too; that still needs a look.